The plug-in window can hang when it opens, or when the meter is reset from it, if another program is holding the settings file. Opening the window should never wait on that file. If the file cannot be read, the window should still open with the presets and settings it last had, and tell the user what went wrong. Separately, a freshly opened meter switched to show maxima can show "inf" and a false "too high" warning. The loudness range shows "-inf" when it has no value. With nothing measured, the tiles should read "-inf" and the range a dash.

Today the editor goes to the settings file at several points. During initialize it fills the preset combo box from processor.settings.GetAllPresets(). resetMeterFromWindow asks GetRMSWindowLength() for the RMS window. Both are full store operations: each takes the file lock, reads and parses the file, and may wait while another program holds it. The store's documentation says such operations must not run from paint or timer callbacks. A window opening in a host, or a reset button pressed in it, should not hang on someone else's lock either.

One option is to give each call a short wait and catch FileHeld at every site. That still reads the file several times while the window is set up. Those readings could disagree with each other, and every reset would still touch the file. I would rather read the file once. Early in the constructor I call processor.settings.refreshCache(), wrapped in failureNoticeOf so that a held or damaged file becomes text instead of an exception. After that, everything the window needs comes from the store's cache: getCachedPresets() for the combo box, and getCachedSettings()->rmsWindowLengthMs for the reset. If the reading fails, the cache simply holds the last good copy, or the defaults for a store that has not opened its file yet. The window still builds.

The failure text goes into a notice shown at the very end of the constructor, after the switches and labels are set. The notice adds a line saying the window shows the presets and settings as last read, so the user knows why something may look stale. When the file reads fine, the string is empty and no notice appears.

The second problem is in updateReadings. With maxima selected, each tile takes m.*History.GetMaxValue(). On a history with nothing in it, that probably yields a sentinel which absoluteText and relativeText don't render as "-inf". It can also compare above the Max bounds and raise tooHigh. I will route all four tiles through one helper, EmptyReading::maximumOf, so that an empty history reads as -infinity. That gives the same "-inf" as an unmetered held value, on both the absolute and the relative scale. The true peak warning already tests truePeakValue.heldValue rather than v, and I leave that as it is. For the loudness range, a rangeText helper gives one decimal for finite values (0 gives "0.0", 7.25 gives "7.2") and an en dash for either infinity or NaN. A range with no value should read as "no number", not as a level.

Other pieces move with this. The settings store needs getCachedPresets (with an optional problems list), findCachedPreset, and a wait carried by OpenLater, so that a plug-in's store uses a short wait. GetRMSWindowLength now takes an optional wait instead of defaultWaitMs. Other editor code that still calls file-reading operations while the window is up needs a look, including how getCurrentPreset finds its preset.

The tests should cover three things. First, a fresh editor with the max switch clicked shows "-inf" and no tooHigh on every tile, shows the dash for the range, and once fed shows a finite true peak near the fed level with no "inf" on the other tiles. Second, rangeText gives the expected output for each of the cases above. Third, on the store side, the cached lookups match GetAllPresets after an operation, match names exactly, pick up another store's change only after refreshCache, and report the same problems a real read reports.